Importing a G-code program quietly drops what the reader does not follow. Work offsets, G92 or G52 origins, cutter compensation, polar words, arcs outside the XY plane, repeat counts and subroutine calls are passed over without a word, so the drawing can be wrong while the import looks clean. Arcs whose end lies far off their circle also go unnoticed. The import should count each kind it does not follow, with the first line where it appears, and mark which lines made nothing. Programs that use only what it follows must import exactly as before.

Today the block parser sorts G10, G52 and G92 together with G04, G28, G30 and G53 as codes whose axis words are not a move, and it stops there. Any G code with a decimal part, such as G41.1 or G54.1, is skipped as harmless. Nothing records that a line held a work system change, an origin, compensation or a polar mode, so the user cannot tell a faithful import from a wrong one. The reader has to keep, per kind, how many lines hold it and the first such line, and answer through `Of(kind)` and `FollowedAll()`.

The hard part is not counting things that change nothing. Most programs from other CAM tools open with a safety line like G17 G40 G49 G80 G90 G94 G15. They also carry a program number, and they often pick G54 or G55 before the first move. A G92 or G52 that names the position the tool is already at is harmless, and so are G10 L1 or L10 tool table writes. A plane code with no arc after it, K1 or L1, and any word inside a comment change nothing either. If any of these were counted, every ordinary program would raise the warning and people would learn to ignore it. So the first test runs a list of such programs and expects `FollowedAll()`, no unread lines, and objects made. That is why the block keeps a `rare` flag: work systems, origins, polar codes and L words get a closer look against the current state rather than being flagged on sight.

The second test mixes every kind in one program. CoordinateOffsets covers the G55 after a move, a G92 at a point the tool is not at, G10 L2, a non-zero G52 and G54.1 P2, which makes five lines with line 2 first. RepeatCounts covers K3 on a cycle and L2 on a cut. Subroutines covers M99 and a named O call. The test also checks that kinds absent from the program stay at zero. The unread list holds only the lines that made nothing and hold something unfollowed. As I read the expected values, it is indexed from zero like `Marks`, while `FirstLine` counts from 1. G80 and the lines that made a rout or a hole do not belong in it. The report must keep marking each program line by its own index.

Arcs need the same honesty. A program may write an arc's end a hair off its circle because of rounding. That arc should end at its programmed end, so the next move joins it exactly. An arc whose end is far off, like G3 X20 Y5 I5 J0 from X10, cannot be drawn to that point. I end it on the circle at the programmed end's heading, and I count it as ArcEndsOffCircle. The next move still starts from the programmed end, because that is where a control goes on from. A block that returns to its own start, even a hair off in incremental mode, stays a full circle.

I choose a tolerance and counting over rejecting the program. The import should still give the user something to look at. The closing box then names what it did not follow, in a fixed order, from per-kind texts.

Beside the reader tests, the import's own test should compare a program that uses only followed features against golden files for the drawing and the report. It should also check that no message box appears except the report question, so the new counting provably changes nothing for clean programs.